The Plots window can only plot fields read from the beacon records. Once an orbit and a station are set, users also want to plot the satellite's geometry (and Doppler, when a frequency is set) at each record's time, beside the beacon fields. That way they can line telemetry up against the pass.

FieldExtents currently takes every value from the store: ReadValue returns store_.Value(index_.Record(i), field_). SyncTogether gathers all lagging extents so one pass over the beacon records fills them all. A geometry field's values don't live in the store. They are computed per record elsewhere, so the block extents need another source. I'd rather not build a second extents class, because the min/max/first/last blocks, SyncGroups and Value lookups would be the same. Instead I add an optional pointer to a vector of values indexed by record number minus one, and give it its own Unsynced constructor. ReadValue checks that pointer first.

In SyncTogether these extents have nothing to share in the beacon pass. So after resizing their blocks they sync on their own over the values (SyncValues) and skip the shared pass. The caller must make sure the values cover the index's records before each sync and outlive the extents. PlotArea probably handles this by refreshing the series of lagging geometry extents first. A test should check that plotted geometry values equal a direct look at each record's time.